While the user drags something in the skin editor, the recovery copy is not kept up to date. Moves during a drag do not count as edits, so a crash mid-drag can lose them. Every change the editor announces, drag steps included, should count as an edit and keep the recovery copy current.

Right now TDesktopSession::Edited is only connected to the undo stack's indexChanged. Changes that Form.Context.Edits announces without pushing a history entry, such as the intermediate moves of a drag, never reach Edited. That means Edit is not bumped and CopyTimer is not restarted for them. Edited also returns early when the history is clean. A drag that starts from the saved state therefore leaves the stack clean until the drag is committed, and those moves never schedule a copy. I'll connect TSkinEdits::Changed to Edited as well, and drop the isClean early return so that every announced change restarts the timer.

The cleanChanged handler still calls DropCopy when the stack becomes clean again, for example after an undo back to the saved state. What I need to check is what the timer does on firing: if it now writes a copy while the stack is clean, that copy may be redundant, and I should look at whether the timer slot guards against that. Tests should cover three things: drag moves from a clean state bump Edit and start CopyTimer, an undo to clean still drops the copy, and a single committed edit that fires both signals causes no harm beyond Edit counting twice.